The enumerators of the registry root enum, `RegistryReader::Root`, are named `CurrentUser` and `LocalMachine`. That breaks the project's k-prefixed constant naming style. Rename them so the enum matches the convention, keeping behaviour unchanged across the mail-client lookup, proxy import, and tests.

Today `RegistryReader::Root` declares `CurrentUser` and `LocalMachine`. Callers spell these out directly. In this file, `MailClientProgramPath` and `DefaultMailerPathFromRegistry` read from the local machine hive under `kMailClientsKey`. Constants elsewhere, such as `kMailClientsKey` and `kDropDownMargin`, use a leading k, so the enum values stand out as inconsistent. The fix is to rename them in place to `kCurrentUser` and `kLocalMachine`. I am not adding aliases or a transitional spelling, because a half-migrated enum would keep the inconsistency around.

Being a scoped enum, every use is qualified and any missed site fails to compile, so the compiler finds the rest for me. Beyond this file, that covers the mail-client listing, `ImportBrowserProxy`, both fake registries' hive-name mapping, and the registry, proxy and mail-program tests. The Win32 reader's mapping to real hives probably also switches on the enumerators and still needs a look. No new test is needed. The existing ones, unchanged apart from spelling, show the lookups still hit the same hives.